The asset table's slot search never finishes once the shell page's files join the vendor files, so the table cannot be built. The path hash should spread across seeds well enough that a slot arrangement is found for every stage of the page files as they grow.

Right now asset_path_hash is plain FNV-1a, with the seed only changing the starting basis. The slot is the hash masked by the table size, so only the low bits count. FNV-1a only xors bytes in and multiplies, so each low output bit depends only on the low bits of the basis and of the input. For a 16-slot table, that leaves at most 16 distinct layouts whatever the seed is. Once the page files are added, none of those layouts avoids a collision, and the seed search keeps trying forever. Changing how the seed enters the basis would not help. I could take the slot from the high bits, but then every lookup site would need changing. Instead I add a short mixing step at the end (xor-shift right by 16, multiply by 0x85ebca6b, xor-shift right by 13), so the high bits feed into the low ones.

The function stays constexpr, and the lookup still masks the low bits. Both the table builder and the lookup call this same function, so they probably stay in agreement, but any table that was built ahead of time has to be rebuilt. A test should build the slots for each stage of the page files together with the vendor files. It should check that each path's masked hash lands on its own index and that no two paths share a slot.